When two capture runs target the same output file, both write to the same ".part" file at once and corrupt each other's video. A run should refuse to start, with a clear error, if another run is already writing that output's partial file. The file should stay protected until it is closed, so concurrent or accidental duplicate renders cannot clobber each other.

Right now run_capture builds g_part as o.output plus ".part" and hands it straight to cVideoWriter::open. Nothing stops a second process with the same output from opening that path too, so two writers interleave into one file. I want to take an exclusive claim on the partial path before opening the writer. If the claim fails, I report the error to std::cerr and return fail(error, 1), which is the same exit path an open failure already uses. I keep the lock in an RAII object, cPartialFile, rather than checking whether the file exists. A plain existence test would also trip on stale leftovers from a crashed run, and it leaves a race between the check and the open.

Destruction order matters. The claim object has to be declared before the unique_ptr holding the writer, so the writer closes the file first and the lock is released after. The suffix moves into a shared PARTIAL_SUFFIX constant so that the rename and cleanup code, which probably also builds this path, uses the same string. A test should start two claims on one output and check that the second fails. It should also check that a later claim succeeds once the first object has been destroyed.